The document window's line commands (delete, undo, and the date arrows) still need helpers for the line data. Deletions must be marked on their lines in M20 with a stamp built from the deletion's moment. The commands also need to select every line of one document of a contract, whatever the line dates. Without these, undo cannot find what was deleted and the date arrows cannot act.

This header already declares the M10 marks of deleted lines, a contract-line test, and filters for one kind of the contract's lines or of one shown document. It also declares a filter for the lines of the last deletion, found by their stamp. Nothing here yet produces that stamp. The stamp must be the M20 value written at deletion time. It joins year, month, day, hour, minute and second without leading zeros, then the first digit of the milliseconds. So 9:07:04.250 on 2024-03-05 gives "2024359742", and 47 ms gives a digit of 4 because its field is "47". Unpadded parts can collide, so different moments may share a stamp. I document that in the header rather than change the format, since existing lines may already carry stamps of this form. Probably because of that collision, the window keeps bookmarks of the rows a deletion marked.

I also add a filter for a contract's lines of one document number over all dates. DocumentLinesFilter takes no contract, and ContractLinesFilter narrows by a date range instead of a document number. Tests should pin the stamp format: no padding, the leading millisecond digit, zero milliseconds, and the 23:59:59.999 case.